The benchmark driver runs everything with a single thread. Our library now factors and solves in parallel, but the bench has no way to ask for that, and the peer solvers it compares against are also stuck at one BLAS thread. That makes it impossible to compare solvers fairly on a multicore machine, or to see how much our factorisation gains from more threads. I want a user-chosen thread count that applies to every solver, ours and the peers, and to the dgemm reference rate. I also want an optional report of our factor time with one thread against that count, with the speedup, and a machine-readable line per matrix.

Today `run_ours` builds a `tools::SolveSettings` with only the matrix type and the robust flag, so our library always gets the default thread count. `run_iterated` does the same for the iparam(4) runs. `run_peer` calls `peer.run` in whatever BLAS thread state the process happens to be in. `dgemm_rate`, which gives the Gflop/s reference in the table, runs the same way. Nothing in `main` parses a thread option, and the header line prints only the matrix count, the repeats and the peers.

The fix is to carry one `threads` value from the command line into every solver. For us, `SolveSettings` already has an `nproc` field, which maps to iparam(3), so `run_ours` and `run_iterated` take an `nproc` argument and set it. `run_ours` gets a default of 1 so the existing callers stay valid. For the peers I can't reach their internals, but I can set the BLAS thread count around their runs. The `BlasThreads` RAII guard in common/threads.h does that and restores the count on scope exit. The help text says their OpenMP parts follow OMP_NUM_THREADS, which the user sets. I put the same guard around `dgemm_rate` so the Gflop/s reference matches the thread count the solvers use. Otherwise the derived rates would mix a serial peak with parallel runs.

For scaling I could just run the bench twice with different `--threads` and compare the tables. That falls foul of the same drift the `--single` mode already avoids, where load changes land on one run and not the other. So `run_scaling` alternates 1 and P threads within each repeat, calling `run_ours` with repeat 1 each time, and takes medians of factor and solve time. It keeps the last backward error for each side. It uses the non-robust settings and no single-precision run, because it only measures the thread effect. If either run fails it returns early, with the -1 fields left as they are. The printer then shows "-" for the speedup whenever `factor_p` is not positive, and the JSON line reports -1.0. `--scaling` pushes into a vector only when it is set, which I pass as a nullptr-or-pointer to `bench_case`. It also runs for complex cases, before the early return, since it concerns only our library.

The scaling table header and the header line both need to say the thread count, the header line with plural handling ("1 thread" or "P threads"). Option parsing folds `--threads` into the existing positive-integer branch, so zero and negative values are rejected with the same message. The chained ternary picks the target variable. The default stays 1, so a plain run behaves as before apart from the header text.

One edge case: when P is 1 the scaling rows just compare 1 against 1, which is harmless. Another is that the BLAS thread count is process-wide, as the concurrent-handles test notes. Because of that the peer guard is scoped inside `run_peer` and does not leak into our later runs. Our own library sets its top-level BLAS count internally from `nproc`. The JSON `result` lines for scaling sit after the main results, so any script that parses `result` lines probably needs to tell them apart by their `threads` key.

For tests, the bench has no unit tests of its own. What I'd check is that `--threads 0` exits with code 2, and that `--threads 1` gives the same accuracy results as before, so `--check` still passes. With `--scaling`, there should be one row and one JSON line per case, and the backward errors at 1 and P threads should sit at the same order of magnitude.